The cash, quick-cash and cheque keys each decide on their own what to do with refunds, trainee clerks, unresolved card tenders and prepaid online bills. That logic should live in the sale session where it can be tested without the form. The form then only acts on the answer, including the prepaid-bill offer.

Today OfferPrepaidOnlineCompletion reads FSale.PrepaidOffer() itself and then acts on it. If the offer is handled, it shows the refusal, asks the question if there is one, completes the prepaid bill on a yes, and returns true. The tender keys are moving to a route the session works out up front. That route probably already carries the prepaid offer, so the form needs a way to act on an offer it has been given rather than reading one again. Reading it a second time could also disagree with what the route decided.

I'll move the body into OfferPrepaidCompletion, which takes a const TPrepaidOffer reference. OfferPrepaidOnlineCompletion becomes a one-line wrapper, so existing callers keep the same behaviour. The new method needs declaring in the form header. FollowTenderKeyRoute will probably call it. Tests should pin down three cases: an unhandled offer returns false and shows nothing; an empty question shows the refusal without asking; a refused confirmation leaves the bill uncompleted but still returns true.